The Judge can flag a false breach when a device change drains a backlog of jog reports in one step. At the gap it records only the last report read as "held", so a jog bit that was down in an earlier report of that same backlog is treated as not held. The firmware may legitimately be acting on any of those reports, so any bit down in a report of the batch should count as held.

At the gap, heldAtGap_ takes beforeGapEdges_. That value is the word of the most recent report handled by the edge routine, which sets beforeGapEdges_ = word each time. When batchRead_ is set, meaning a device change took a backlog within one top-level step, several reports arrive together. Only the last one survives, so a button that was down in an earlier report of the batch and later released looks as if it was never held. The Judge then misreads whatever the firmware does with that press. I'll keep a running OR of every word read, readThisStep_. I clear it at the start of each top-level step, next to where batchRead_ is reset. At the gap I use it only when batchRead_ is set, and otherwise keep beforeGapEdges_, so ordinary single-report behaviour stays exactly as it is.

I considered widening beforeGapEdges_ itself. That would change the value heldAtGap_ takes on the non-batch path too, so a separate accumulator is cleaner. A test should drain a backlog where a jog bit goes down and then up before the gap. It should check that no breach is reported when the firmware acts on that press, and that the non-batch path still uses only the last report.